While the Wayland screen-cast session is still pending, the capture backend reports made-up display information. There is a main display with id 0, and every display is 16384 pixels on each side. A start measured against those figures waits for the stream, then fails once when the real size turns up, and the next crop has to measure again. Callers should get an honest answer instead: capture is available, but the displays are not known yet. Until the real displays are known, no start should be made on guessed sizes.

Right now the Chooser answers on behalf of the portal-backed backend before the portal has replied. In that state `chosen(false)` returns null, `mainDisplayId` returns `kProvisionalDisplay` (0), and `displayMode` fills in `kProvisionalSide` for width and both pixel sizes with a refresh rate of 0, then reports success. The Wayland backend plays the same trick while its phase is idle or pending. The point was to make every crop look as if it fits, so it would wait rather than be refused. The cost is that the start is measured against a fake size, fails once, and has to be redone. The `waiting_` list in the Chooser is described as holding starts that measured the provisional display, and the header comment describes exactly that sequence.

Rather than tuning the fake numbers, I want an explicit `displaysKnown()` query on the backend interface. In the Chooser it returns false while nothing has been chosen and otherwise asks the chosen backend. The Wayland backend answers it with `sessionDisplaysKnown()`. With that in place, `displayMode` can simply fail when no display is found. `mainDisplayId` still returns 0 with no choice made, but 0 now means only "nothing known", and callers are expected to check `displaysKnown` first. I also need to reword `waiting_` to describe listings requested before the choice, because `getShareableContent` is what still waits there. The header comment changes to say that no start is made while the session is pending.

The caller that decides whether to start should probably check `displaysKnown` before measuring. Its handling needs a look so that it doesn't treat a false `displayMode` as a hard error while capture is reported as available. For tests, I would pin down three things while undecided: `displaysKnown` is false, `displayMode` returns false, and `isAvailable` still holds. After the choice, both calls should follow the backend, and no start should come out of the pending period.